When labels go to a print service, the closing message often misleads or says nothing useful. A job the service merely accepted is reported as "打印完成" although nothing has printed yet. When no printer is named and the service has no default, the user gets no clear warning. A service that stops answering, counts that cannot be written for a job the service holds, and a held job the service would not release are not explained. Each outcome should get one honest message that names the printer and job where there is one.

Today ShowPrintServiceOutcome speaks for only two cases. For NotAccepted it shows the "not accepted" text with the printer and the service's reason, adding the unreachable note when that applies. For Printed it speaks only when report.waiting is set, with the printer and job id. In every other case it returns false and ShowPrintOutcome gives the generic result. For an ordinary accepted job the user therefore reads "商品条码标签打印完成！". That is not true at the moment it is shown, because the service has only taken the job. The printer line is also built from report.queue without checking whether it is empty.

The printing side now produces more outcomes than this code can report. PrintDocument maps a DocumentStart::NoPrinter to PrintOutcome::NoPrinter, and it maps a refused start to NotAccepted. RecordCounts writes the counts together with a held-job record when the service holds the job. When that write fails for a held job it returns the new NotCounted, and SettleHeldJob then cancels the job. DocumentReport appears to carry timedOut and notReleased flags. I need a message for each of these outcomes. ShowPrintOutcome's switch must also cover NoPrinter and NotCounted so that every enumerator is handled.

NoPrinter happens before the service has any job, so it belongs in ShowPrintOutcome. It gets a warning saying no printer was given and the service has no default, so nothing printed. The message should tell the user to set a default printer or to turn off "使用系统默认打印机" and pick a printer in the dialog. NotCounted goes to the ShowPrintServiceOutcome path, and ShowPrintOutcome breaks on it. Everything that involves a job at the service gets its message in ShowPrintServiceOutcome. That function is rebuilt as one if/else chain that returns false only at the end. A timed-out NotAccepted gets its own text, because giving a reason would mean nothing there. NotCounted shows the printer, then "原因：", then goodsConnection->LastError(), and it must cope with a null connection. A Printed job with a known queue always gets an Information message that says the labels were handed over. The wording changes when notReleased is set (the job stays held until the next start) and when waiting is set. Each of these messages carries the printer and the job id. For the job and reason fragments I build the strings once and reuse them.

CountsNotRecorded with a known queue and a non-empty missed list should list the goods numbers that found no row, several rows, or a total that cannot grow. I could reuse MissedCountsText, but it wraps its lines in NotRecordedText, which does not fit a message that opens by saying the labels were handed over. So I split the grouping loop into MissedCountLines. It returns the lines and adds the labels total through an out pointer. MissedCountsText becomes a thin wrapper around it, and its behaviour stays the same.

The edge cases are these. When report.queue is empty the printer fragment has to be empty. For Printed or CountsNotRecorded with no queue the function should fall through to false, so that the non-service path keeps its old messages. The new signature takes goodsConnection, counts and missed. The header comment and the caller in the print flow need updating, and I still have to check that the caller passes those values.

Tests should pin down several things. An accepted job shows exactly one message that contains "已交给打印服务", the queue name and the job id, and does not contain "完成". With the dialog off, no named queue and no default, nothing is sent to whichever queue is listed first. In that case the counts stay unchanged, and the message mentions "默认打印机" and "没有打印任何标签". After a default is set, the job goes to that queue and the handed-over message names it.